After a rename command finishes, checking where each file ended up copies every planned new name into the results, even though the plan already holds those names. The check also looks up each file's old name even when the answer is already settled. On slow file systems, looking up a name that no longer exists is costly, so the check takes longer than it should. The results should simply record whether each file stayed, is gone, or was renamed. The check should avoid lookups it does not need. Other code should also be able to use the index's cached folder lookup.

Today each outcome in TOutcomes is a std::optional<std::string>. Empty means the file stays, an empty string means it is gone, and any other value is a copy of the new name. Planned fills it with plan[k].to or "". The per-file WhereNow returns copies of p.to. The vector-wide WhereNow keys its holder map on copied strings. But the new name is always plan[k].to, so every copy repeats data the plan already holds. A three-way enum of Stays, Gone and Renamed says the same thing. EditsAfter can then read the name from plan_, which the index probably keeps as the plan it was built with. For Gone it points at a static empty string, so its existing to.empty() test and NameFitsListLine check work unchanged.

The slower part is in the per-file WhereNow. It lstats p.from first, unconditionally, and stores the result in named. For a rename that worked, that old name is gone, and a failed lookup can be slow on some file systems. The result only matters in two places. One is the deletion branch, when p.to is empty. The other is the case where the new name holds a file that is not ours and we must decide whether a copy moved it. So I ask about p.to first and lstat p.from only in those two places. Otherwise the logic stays as it is. If nothing is at p.to, the file stays. If our file is there, it is Renamed. If the old name still exists, it stays. Failing that, it is Renamed only when done is set or the target folder's st_dev differs from the file's. I considered keeping named but computing it lazily. Inline calls are clearer, and each branch makes the call at most once.

The sets and maps keyed on new names can hold std::string_view into plan[k].to. The plan is a const reference that outlives these locals, so the views stay valid. In the holder loop, the lstat for the "earlier" test now uses plan[k].to, the same path the old code got through *now[k].

I need to keep Planned's meaning exactly. The old expression gave "" for a deletion without touching taken, and "" for a name already claimed by a later rename. The new one must give Gone in both cases and Renamed only for a non-empty name inserted for the first time. Renames whose file is unknown start as Stays, and the vector now starts filled with Stays to match.

FolderId becomes public under that name, with its "each asked once" caching documented, so other code can reuse it. sameEntry's calls follow the rename. The header drops <optional>. Anything else that read TOutcomes as optional strings still needs a look and must compare against the enum.

Tests should pin down these cases:
- In Planned, a deletion comes out Gone, two renames to one name leave the earlier Gone and the last Renamed, and an unknown file stays.
- In WhereNow, an untouched file stays, a real rename is Renamed, and a deleted file is Gone while one still present stays.
- A file at the new name with no old name counts as Renamed only when done is set or the devices differ.
- When two files claim one name, the one not found there becomes Gone.
- In EditsAfter, a Gone line and a Renamed line produce the same edits as before, and a new name containing a line break still leaves its line alone.